When two users work on the same profile in a shared project, the second one to save silently overwrites the first one's changes. The profile editor only asks "Profile … exists. Overwrite ?", which is asked whether or not anybody else touched the table, and saving changed profiles in bulk writes over them without a word. A save should be refused, with nothing written, when another user changed the profile since this session loaded or last saved it. The message should say which items were removed, added or moved, by long name. The editor should then offer to load the profile again as it is now.

Today item_load_profile fills the tree from the profile table and forgets what it read. item_save_profile takes the refill's mark through dbf_refill_begin, recreates the table with prf_create, and inserts every item in walk order. Nothing compares the table's contents with what this session started from. So a profile another user saved in between is dropped whole, and the editor's "Overwrite ?" cannot tell that case from an ordinary resave of one's own profile.

I will keep, per project and profile, the items this session last loaded or saved. The key is the project name, a tab and the profile name, upper-cased, so differences in case do not split it. Each item is recorded as BASENUMBER, PARENTNUM and WINDOW, read in SORTNUMBER order with the header row (number 0) left out. After a successful load I read the table again with read_items to fill the entry. After a successful save I record tree_items(root). That is the walk order the save writes in, parent 0 for children of the root, so the next comparison matches what the table holds. A no-table result from the query counts as zero rows, not as a failure.

The check, prf_changed_text, answers "" when this session never loaded or saved the profile. That way a first save, or a profile made fresh, is never refused. Otherwise it reads the table and compares the two lists, order included. A read failure is reported as "cannot be read", and the save does not go ahead. When the lists differ, changed_items names each item by its long name from dix_find_number, falling back to "item N". It reports items removed, added, and moved to another parent. When only the order differs, it says "the order of its items". A WINDOW change alone also lands in that fallback, which is good enough wording.

The check must run inside item_save_profile, under the refill's mark, where no other save can interleave. A check only in the editor would leave a race and would not cover prf_save_changed. There is one trap. For a server table the refill has probably already moved the former table aside when refill.connection and refill.had are set, so I have to read from p plus "_DBO" in that case. Hence the optional source argument. When a change is found I alert, end the refill with false so the old table is restored, and return ERR_ROW_CHANGED.

Elsewhere, the editor calls prf_changed_text before asking "Overwrite ?", so a conflict is stated rather than confirmed away. It then offers offer_reload, which reloads the target through item_load_profile and so refreshes the stored state. It also handles ERR_ROW_CHANGED coming back from the save itself. The header gains the declaration and includes string. prf_save_changed must skip err_report for ERR_ROW_CHANGED, because the message was already shown. The item_save_profile comment should document the new -9810 result.

A test should load a profile, change the table behind the session's back, and check four things. The save returns ERR_ROW_CHANGED. The table still holds the other user's rows. The message names the removed and added items. And a save after a reload succeeds. It should also check that two saves in a row by the same session both pass, since the recorded state follows the session's own save. Another case is a never-loaded profile, which saves without any check. A last case is a reorder-only change, which should produce the order wording.